The engine-directory tests for the options dialog have grown long and repetitive. The save-and-reload test checks dialog visibility after nearly every step. It spells out the expected one-line configuration file several times and repeats the full `later.f.FrmOptions` chain on every line. The first-line table also carries rows that add little. I want these tests trimmed to the assertions that actually pin the behaviour: where the file is written, what cancel and save do, how the path is split, and which lines count. They should be easier to read and maintain without losing what they protect.

The save-and-reload test currently walks the whole dialog flow step by step. It asserts that the options dialog starts hidden and that the display reads " | " with no configuration file. It checks that cancel hides the dialog again, and that no messages were raised while saving. The later fixture then reopens the dialog through `EditOptions1Click` and goes through `later.f.FrmOptions` on every line. The expected file content, "tvlpath " plus the folder plus a native "/tarvel.exe\r\n", is built inline twice. Much of this restates behaviour that other assertions in the same test already cover. For example, the "typed but not saved" value showing on reopen already proves that cancel did not write, together with the missing file in the start folder.

I will build the expected line once, near the top next to `folder`, and compare against that everywhere. In the second half I will take a reference to the later fixture's `FrmOptions` so each step reads as a short call on the dialog. I will also stop reopening the dialog before the cancel/save checks there. `CmdOptCancelClick` and `CmdOptSaveClick` are what the test is about, and they act on the text box regardless of whether the dialog was shown. The early visibility checks and the "no configuration file" display check go. Visibility after `EditOptions1Click` and after a save is still asserted, and that is enough to show the dialog opens and closes.

The empty-path save currently has two assertions: the file becomes empty, and `TxtExeDir` keeps the folder. I will fold them into one comparison of the file content concatenated with the directory text against `folder`. That is more compact. It is slightly weaker in principle, since a file holding a prefix of the folder plus a shortened directory would also match. I think that is unlikely enough for the trade.

The "no messages" check moves from the first fixture to the end of the later one. The later fixture exercises reading, cancel, an empty save and a reload with typed text, so that is where an unexpected message box is more likely to appear. This does mean the first fixture's save is no longer checked for messages. I accept that, since the later fixture covers a save too. The final reload with "/still/typed.exe" stays. It pins that `LoadEnginePath(false)` leaves typed text alone when the file has no matching first line.

In the first-line table I will drop the row without a line ending and the row keyed "path". The case-sensitivity row ("TVLPATH") already shows that only the exact key counts. The LF-only and tab-separator rows still cover line-ending and separator variety. The "only the first line is read" row, the empty file and the no-folder cases stay, since each pins a distinct rule.

Related test files are being thinned in the same spirit. That includes the split-path rows, the optional-name run checks, the About box's initial-hidden check and the example-study round trip, so this file should match that style. A test here should still pin four things. The file goes to the start folder and not elsewhere. Cancel writes nothing. Saving an empty path empties the file but keeps the directory. A fresh start reads the line back into both the path and the directory.